In C++ sources, a macro written after a declarator, such as gtest's GTEST_ATTRIBUTE_UNUSED_ in `static Env* env UNUSED = make();`, gets taken as the variable's name or hides the real one. The real variable name should be recorded for locals and for file-scope symbols, because wrong names break lookups.

Today the Declaration case in the walker goes through the node's children and calls bind_declarator on each child in the declarator field. bind_declarator asks declarator_name for the name and binds it at the declarator's start byte. With a trailing macro, the grammar either reads the macro as a name after an inserted "::" or takes the macro as the declarator and pushes the real name into an ERROR node. In both cases the name comes out as the macro. In the second case the real name sits in the sibling just before the declarator, so declarator_name cannot recover it from the declarator node alone.

I plan to keep a running `previous` child in the loop and pass it to bind_declarator as an optional `before`, which goes on to declarator_name. This is better than climbing to the parent inside declarator_name. The default keeps other callers unchanged, and the binding still starts at the declarator's start byte. That means at MACRO_L for `int local MACRO_L = 3`, and at `* env` for the pointer case. declarator_name and the symbol extraction also have to handle the "::" shape and the macro-before-type shape. The tests should pin the names, the start offsets, and the type, which is Env.